The path-join step in resolve_rel formats with snprintf just to glue the root and the relative path together. It is a plain concatenation, and this routine probably runs on every lookup. It should be a direct copy that keeps the same output and the same refusal of over-long paths.

Right now resolve_rel builds `joined` with snprintf: "%s/%s" when `rel` is non-empty, or just "%s" for the root alone. It refuses when the return value is negative or is at least `sizeof joined`. Format parsing is wasted work for a join, and `<cstdio>` is needed only for it. The mime lookup is losing its snprintf in the same way, so this file should match. I take both lengths with strlen and compute the total as root_len, plus one and rel_len when `rel` is non-empty. I refuse through refuse_too_long when that total is at least `sizeof joined`, which is the same bound snprintf's return gave. Then I memcpy the pieces, put the '/' only between them, terminate at `n`, and drop the `<cstdio>` include.

The negative-return case disappears because no formatting happens. An empty `rel` must still give exactly the root with no trailing separator. Tests should pin three things. A join whose length is one less than the buffer size succeeds. A join whose length equals the buffer size is refused. An empty `rel` yields the root unchanged, with no '/' appended for plat_realpath to see.